The oscillator card headers do not hold up in every state. Depending on the oscillator relation setting and on whether an LFO is routed to the oscillator levels, the title, the copy button, card 2's relation choice and the modulation badge can crowd one row: controls get squeezed, overlap, or spill past the header, and the title or its status note is cut short. Each control in the header should show at its full size, inside the row and clear of the others, with the title's text and any badge text fitting whole at 100 % and at 150 % scale. A clipped title with a clipped note reads as neither.

In `SectionHeader::layoutBadge` the badge width is the measured text width plus 4, clamped to half the header's width and to the whole width. A long status note beside a title therefore gets a narrowed slot, and the title loses whatever room the badge takes. `paint` also treats the badge as present whenever `badgeText` is non-empty, even when `layoutBadge` returned an empty rectangle. Both texts can end up cut short, and that is what the oscillator card titles show. The card header also places the copy button, the relation choice on card 2 and the modulation badge. How those fare across relation and routing states still needs checking against the card's layout code.

For the section header I want a status badge that shows whole, beside the whole title, or not at all. If the clamp would make it narrower than measured, or if the title width plus a 4 px gap plus the badge exceeds the row, `layoutBadge` returns empty. The title width is measured upper-cased for the overline role, with a 4 px allowance for the title role. An action badge keeps its place as before. `paint` then draws the badge only when its bounds are non-empty. I could ellipsize either the title or the note instead. But the clamp-to-half approach already shows that sharing the row produces two unreadable fragments, so dropping the note is the honest choice.

The card test has to cover the states that change the header. These are relation 0 unrouted and routed, relation 1 routed, and relation 2 unrouted and routed. Routing is lfo 1 into slots 2 and 3, at +0.3 to `osc1Level` and −0.3 to `osc2Level`, which exercises the sign of the badge. When unrouted, I also zero those slots' source parameters so no stale route lingers. Relation 2 puts card 2 into following mode asynchronously, so I pump until `isFollowing` matches before snapshotting. The snapshot gives `updateModulationBadge` and layout a real paint pass.

For each card I collect the title bounds, the copy button and, where present, the relation choice and the visible, non-empty badge. The copy button must be exactly 28 by 28. The relation choice must be at least its ideal width. A badge, when present, must be exactly `OscCard::kBadgeWidth`, never shrunk. Card 1 has room, so when routed its badge must be non-empty. Every rectangle must lie within the header row, 164 px from x 20 and 42 px tall so that it stays above the follow veil, and no two rectangles may intersect. The test needs accessors for the title, copy button, relation choice, badge and its width constant. Whichever of those the card does not expose yet must be added.

Text fit is the last check. From `title.layoutBadge` on its local bounds I measure the title text with the overline font. If the header badge is present, I add the label-font badge text plus a 4 px gap. Both are checked at scale 1.0 and 1.5, and the badge text must also fit its own slot. Measuring with scaled fonts against scaled widths catches rounding and hinting that grow text non-linearly. A title that fits at 100 % but outgrows its width at 150 % would fail here.

Alongside this, the tab and segment-cell labels get their own test. It checks that labels keep 3 px clear of each edge, that the font shrinks only when it must, and that it never drops below 9 px. The section header gets a test that a status badge shows whole beside the whole title or not at all. These cover the shared widgets directly, so the card test can focus on composition.